The stable layout stops drawing candidates once it reaches candidateCount. Because it needs tens of candidates per point, the default count keeps only a small mesh stable, and larger meshes lose density with a warning. The layout should be allowed several candidates for each unit of candidateCount, so that far more points stay stable at the default. The warning should also give the exact candidateCount that would keep every candidate, not just say to raise it.

Today the stable layout caps its candidates at candidateCount itself. When the ball at spacing 0.05 needs more than that, the density drops across the whole mesh and a warning names the number needed and says "raise candidateCount". The test pins that behaviour. It sets the count to a third of the need, expects the bounded positions to land between nine tenths of the count and the count, and then sets the count to the full need to check that nothing is dropped. The other file now allows five candidates per count through kStableCandidatesPerCount. Its comment says shared cells and reused global arrays keep memory in check, so about 100,000 points can stay stable at the default, where each point needs roughly 43 candidates.

I am scaling the bound by a factor rather than raising the default count. Raising the default would change memory for every other user of candidateCount, while the factor only concerns the layout's own cost per candidate. The warning should say "raise candidateCount to at least" the ceiling of the need divided by five, written as (needed + 4) / 5. A plain floor would suggest a count that still falls short.

The test has to follow the change. I set the count to needed / 15 so the layout still falls short by a factor of three. The bound becomes 5 * candidateCount, and the bounded size should sit between nine tenths of that bound and the bound. The test should check the exact suggested count in the warning, still find no pairs closer than 0.05, and confirm that at (needed + 4) / 5 all needed candidates are drawn with no warning. That last case pins the rounding.